The "Export shop for Ultrion Desk" item in the File menu is still listed as not implemented and does nothing. It should work. The export needs the same blocking HTTP requests (with time-out and cancel) that the database update already makes, but today that request code lives privately inside the update job, so it cannot be reused.

Today UpdateDb does its own networking. It owns a QNetworkAccessManager in m_net and tracks the reply in flight in m_running. Its private request(url, postBody) returns an Answer: whether the request could be started, and the body or the error text. The time-out sits in m_timeoutMs, ten minutes by default, and setTimeoutMs sets it inline. Cancelling probably aborts m_running. I want the export window to reuse exactly this behaviour rather than copy it. So I am moving the request-and-wait logic into a small shared class, HttpWait, which UpdateDb holds through the m_http pointer. The FTP side gets the same treatment elsewhere: the error text, connection status and protocol-log line become free functions that the FTP windows share.

In the header, the Qt network forward declarations, Answer, request, m_timeoutMs, m_net and m_running all go. setTimeoutMs becomes out-of-line and forwards to the helper. Several things need care in the source file. m_http has no default initializer, so the constructor must create it and the destructor or Qt parenting must free it. The ten-minute default has to survive in the helper or be set in the constructor; I still need to check which. Cancel must still abort a request in flight. Callers must still be able to tell "could not start" from an error body, and a null postBody must still mean a GET. Tests should pin down those points, plus that setTimeoutMs reaches the helper.